When the piglet in scene 21 goes back to its resting frame, the snoring loop restarts each time the rest frame is handled again. It should start once per arrival at rest, so the bed of sound does not stack or restart mid-loop while the player stays there.

Today `rest()` stops the clip, allows the vetev button, and always calls `playSound("scene21chrapani_prasat", ...)` on the herd sound manager before setting its volume. `backToRestCheck()` re-enters rest by setting `frameCheck = true` and calling `gotoAndStop(labelFrame(HERD_REST21))` by hand. Other places in the project use the same pattern, and any re-run of the rest row replays the snore. The entity base is gaining a shared `standAt`, which marks the jump on the frame pass, jumps, and sets `frameCheck`. It also gains a `newArrival()` query. So I route the jump through `standAt(HERD_REST21)` and start the snore only when `newArrival()` is true. The rest of `rest()` stays unconditional: the clip stop, button arming and `frameCheck = false`. Re-arming the button twice should be harmless, since registration now replaces an existing handler.

One thing I can't settle from the code: if `state` is still 0 on a repeated pass, it becomes 1 either way. A test should go from sucking to rest, process the rest frame more than once, and check that the snore channel is started exactly once. It should then leave and arrive again and check that the snore starts again.